The chat window update test still treats a smart message as text in a label. The smart message cell now shows its message as a page in a web view, so reading a body label's text no longer says what the user sees. The test also reads the stale mark through a view that is no longer the one that shows it. The test for a stale row, one whose message has a newer version not yet shown, should check what is really on screen. That means the same cell stays put, it keeps showing the earlier version's page, and the stale mark is visible at full opacity.

Right now `updateKinds` captures `shownBefore` before the model change. It is the body label text of the `PLSmartMessageCell` at the row, or an empty string if no cell is there. After the update, the test compares the cell's label text to that string, checks that it contained "first version", and checks the alpha of `staleMessageIndicatorView()`. With the cell rendering into a web view, the label is the wrong thing to read. The stale indicator is now an image view, so the test should read `staleMessageIndicatorImageView()` instead.

A real browser engine in a unit test of scroll positions would be slow and its timing unpredictable. So in `init` I install a maker on `platform::ui::WebView` that builds a `FakeWebView`. That one records the HTML it is given, and the test can read it back. `cleanup` must reset the maker to empty so the fake doesn't leak into tests that expect the default. That is why the file also needs the `FakeWebView` header, plus the `Button` header for the cell's parts.

For the check itself, comparing page text before and after is weaker than asking the right questions directly. I keep the cell pointer from before the change as `cellBefore` and require the same cell after it, so the row was not reloaded or replaced. The message the cell is currently displaying, wrapped as `PLChatWindowCellContent`, must equal `rows.at(index)`, so the cell and the row model agree. The recorded HTML must still contain "first version". The stale image view must be visible, not merely at alpha 1.0, because a hidden view at full alpha would pass the old check. I should confirm that `snapshot` refers to the recorded page of this cell's web view at that point in the test.

One edge case: `cellBefore` may be null if the row is off screen before the update. The later `QVERIFY(cell)` together with the equality check would then fail, and that is right here, since the test expects the row on screen. The screen-position loop over visible items stays as it is. Holding every visible row at its old y position is still the main thing this case protects.